Whole-file writes go through more than one routine. The terraform text helpers have one, and the revert-record code has its own temporary-file class. Appending and copying the YAML still write in place, so a failure can leave a half-written file, and a copy may not end up with the right mode. I want one project-wide atomic write that every writer and the tests share.

Today `writeFileAtomic` lives in `tq::arm::tf` in the terraform text helpers. It makes a temp file with mkostemp, sets the mode to 0666 minus the umask, writes, and renames. The revert-record path has `PendingRecordFile`, which also fsyncs and restricts the mode to owner read/write. `appendFile` opens an ofstream in append mode. `copyYaml` uses `fs::copy_file` with overwrite. So a failed append or copy can leave a partly written target. I am moving the routine into the core as `tq::writeFileAtomic`, in its own header, and giving it an optional mode. The terraform helper header includes that header so existing unqualified callers inside `tq::arm::tf` still compile. `appendFile` then rewrites the whole file through it, creating the file when missing and otherwise writing the old text plus the new. `copyYaml` writes the source's bytes with the source's permissions. The record store drops its private class and `syncFolder` for the shared ones. I still need to check that the shared code keeps the record's owner-only mode and its flushes.

The tests that seed the fake terraform state, and the fake-terraform helper itself, have to call `tq::writeFileAtomic` now that the old name is gone from `tq::arm::tf`. These import and undo-import tests should keep pinning that the scripts can be run again after a partial run. Ideally a new test also shows that an appended file keeps its mode.